The stereo image comparisons are written twice inside the module render test fixture, and the command-line stereo test cannot reuse them, so it only checks a log line and that the two halves differ. I want one shared way to compare a frame region with an eye image, optionally mirrored or shifted, so both suites can prove exactly where flip, swap and eye-shift put each eye.

The fixture in StereoRender has two hand-rolled loops. ExpectShows walks the eye image, mirrors the lookup when flipU or flipV is set, and counts every one of the four channels that differs by more than 1e-5 at the offset x0, y0. DifferentPixels walks two same-size images, looks only at the first three channels, and breaks after the first mismatch, so it counts pixels. The command-line test needs the same region comparison plus a horizontal shift, to find which offset of an eye best fits the frame. Copying the loop a third time would let the copies drift, as they already have on channel count.

So I'll move the comparison into the render_test helpers, taking a frame, an origin, an eye, the two flips and a column shift, and returning how many values differ. Both fixture methods become thin wrappers over it. DifferentPixels now counts values rather than pixels, so I'll rename its comment to say so. Its callers probably only compare against zero or check for more than zero, but each needs a look in case one relies on an exact pixel count or on alpha being ignored. The tests should pin down that a clean match gives zero, that a flipped eye matches only when mirrored, and that a shift of one column gives the best fit in each direction.